A bracketed paste can carry a secret, for example an API key typed or pasted into a key entry field. The terminal input decoder gathers paste bytes into an internal buffer. Today that buffer is only cleared when a paste ends or a new one begins. Every time it grows, the old storage is also handed back to the allocator still holding the pasted bytes. The decoder should wipe pasted content from memory before releasing any storage that held it, spare capacity included. This keeps a pasted key from lingering in freed heap memory.

Right now `InputDecoder` collects paste content in `paste_` through `paste_append`, which does a plain `push_back` up to `kMaxPasteBytes`. When the start marker (CSI 200~) arrives, `dispatch_csi` calls `paste_.clear()`. When `kPasteEnd` is matched, `paste_byte` emits the `PasteEvent`, clears the buffer and calls `shrink_to_fit`. `clear()` only resets the size, so the bytes stay in place. `shrink_to_fit` can free or reallocate storage that still holds them. Each reallocation inside `push_back` as the string grows also frees an old block with its contents intact.

I'll add a local `wipe` helper. It resizes the string to its full capacity, runs `OPENSSL_cleanse` over all of it (so the compiler can't drop the write), then clears it. Resizing first makes the spare capacity get wiped too, not just the live prefix. Both existing `clear()` calls become `wipe`. Growth can't be left to `std::string`, because its internal reallocation never lets me touch the old block. So when `size() == capacity()`, `paste_append` builds a new string and reserves room in it: double the old capacity, at least 64, capped at `kMaxPasteBytes`. It copies the contents across, wipes the old one and moves the new one in. A hand-rolled secure allocator would also work, but it would change the member's type. This keeps the change local.

Edge cases. The cap check stays first, so no growth happens at the limit. The small-string buffer is covered by the resize-to-capacity step. After `wipe` on paste end, `shrink_to_fit` releases a buffer that is already zeroed. The emitted `PasteEvent` text is a copy made by `to_valid_utf8`, so cleaning it up is the consumer's job. The app layer's `handle_key` cleansing the paste text probably covers that. A test should check that pastes still decode correctly across growth boundaries and at `kMaxPasteBytes`, including the partial-character drop at the cap.